Recording a move in the history pane is written out by hand separately in the user-drag code, the two-player code and the one-player code: appending the move text, setting the side-to-move status, scrolling the pane after enough lines, and repainting. Small helpers are duplicated in each too. These copies can drift apart. Recording a user's move should share one path with the other game modes and behave exactly as it does today.

Today `recordUserMove` first updates castling rights. It then picks the history list by `ui.humanPlaysBlack` and calls `writeMoveText` with that flag. It bumps the count and sets "White to move" or "Black to move" unless the move gave check. Once the count passes 13 it scrolls the pane of the mover, `!humanPlaysBlack`, and then repaints both panes. The two-player and one-player files carry near-identical blocks, and each also defines its own `qs` wrapper, while the two-player file also defines its own `invalidateSquare`. The plan is to move that tail into one shared recorder in a new move_flow module, along with `invalidateSquare`. Each mode then reports only who moved, the move itself and whether it checks. I prefer this to keeping a shared header with only `qs`, because the duplicated logic is the real risk.

For the user's move I pass `!ui.humanPlaysBlack` as the mover. That selects the same list, the same `writeMoveText` flag, the same status text and the same pane as today. The 13-line threshold becomes a named constant, which I need to check equals 13. `qs` goes, and the check announcement calls `QString::fromUtf8` directly. `window_messages.h` is no longer included here, so I still need to confirm that the shared header brings in what the rest of this file uses.

Tests should cover a user playing White and one playing Black. They should pin down which history gets the line, the status text with and without check, and that scrolling starts only after the 13th line.